The state-directory tests, and the git-repository tests alongside them, cannot run on Windows. They set up their repositories and folders through POSIX shell commands (`git init … && ln -s …`, `mkdir -p …`). They also expect paths written with forward slashes, such as `.proj/state/worktree-runtime/bindings.json`. The suite should build its scratch layout portably and expect the platform's own separator. Where a directory link cannot be made, only the checks that need the link should be skipped, so that the rest of the coverage still runs on every platform we support.

Today `JoinsTheNormalisedRootAndItsIdentifier` runs `shell("git init -q repo && ln -s repo alias")` and checks that `state_dir` of `alias/` resolves to `repo/.proj`. `WithoutARootIsTheVariablesThenTheCurrentRepositorys` runs `mkdir -p outside linked/sub`, and `OfTheCurrentRepositoryNeverFormsAPathOutOfItsIdentifier` runs `git init -q repo` through the shell. Not all of these commands run under a Windows shell. Creating a directory symlink there often needs privileges the test runner lacks. The relative-store expectation also assumes `/` between components, while the code joins them with the native separator.

I am replacing the shell calls with direct helpers: `git({...})` runs git with an argument list and no shell, `make_directories` creates folders, and `make_directory_symlink` makes the link. The same helpers are used in the other test files, so they probably belong in the shared `GitScratchDirectory` support and need to exist there, including `kSeparator`. I could keep one shell string per platform, but that doubles every setup and still fails where symlinks are not permitted. I wrap the git-based setup and `make_repository_with_linked_worktree` in `ASSERT_NO_FATAL_FAILURE`, so a failed `git init` stops the test rather than producing misleading mismatches further down.

The link check is the awkward part. If it stayed inside the main test, a skipped link would also skip the normalisation and explicit-root assertions. So I split it into `OfARootThroughALinkIsBesideTheRealRoot`. The main test keeps the trailing-slash case by passing `repo/` instead of `alias/`, and it still checks that the explicit `plain` root maps to `plain/.quorbel`. The new test returns early on `IsSkipped()` after `make_directory_symlink`, which presumably skips when the link cannot be created. For the store path, I build the expectation from `kSeparator` rather than normalising the result, because the test should pin what the function really returns on each platform.

The tests should still establish the same things. An aliased root resolves beside the real root. A root with a trailing slash is normalised. Without a root, resolution goes from the variable to the current repository and then to nothing outside one. An identifier like `../up` never escapes the repository and falls back to `.quorbel`. The git-repository tests get the same treatment: the alias check moves to its own test, and `ScopedCurrentDirectory` replaces the manual `current_path` juggling.